Several places open paths that may be named pipes, and each hand-rolls the same trick to avoid hanging on a FIFO whose other end never opens. The copies drift: some leave the descriptor inheritable across exec. I want one shared helper, with consistent behaviour everywhere.

Today the statistics file code keeps a private openNoWait. The task log and the CSV input each call s_open with O_NONBLOCK and clear the flag inline, without O_CLOEXEC. The logger's openAppend and the properties openers call plain open with O_NONBLOCK and O_CLOEXEC and clear it the same way. The logic is identical, so I am moving it next to s_open in the os layer as s_open_nowait, which takes the same adjust argument. The logger and the properties code pass false, so they keep opening the path as given, with no prefix resolution. The logger's file also has to include common/os.h. Centralising it is better than fixing each copy, because the next caller gets O_CLOEXEC by default.

The two callers that lacked O_CLOEXEC, openTaskLog and openInput, now gain it. I should still check that no child process relied on inheriting those descriptors. If fcntl fails, the descriptor stays non-blocking, as before. Tests should check three things: a FIFO with no writer opens and reads as empty, one with no reader fails with ENXIO, and the returned descriptor has FD_CLOEXEC set and O_NONBLOCK cleared.